The scale sweep skips TKitWebBrowser, but the lifetime sweep (SweepFamily) still creates it. That starts the web engine's own processes for every form. Both sweeps should leave out the same classes, and that list should be kept in one place so the two cannot drift apart.

The scale sweep in SweepScale has a local LeftOut(className) that returns true only for TKitWebBrowser. Its comment explains why: the browser starts the web engine for every form it is put on, and its base scales like the custom control, which the sweep already covers. That check runs after the `only` filter, and only in this file. The lifetime sweep in SweepFamily has the same loop over GetClassList. It filters on CanCreate and InheritsFrom(TComponent) but has no such exclusion, so it still builds the browser. I could copy the check into that file, but then there would be two lists that need editing together.

Instead I will define one shared predicate, LeftOutOfTheSweeps(const TClassInfo*), in the lifetime sweep's file. Both loops will call it in their first skip condition, next to CanCreate and InheritsFrom. The local LeftOut goes away. The predicate probably needs a declaration in a shared header, which still needs a look. Its position in the condition does not matter, because both checks simply skip the class. A test should pin down that TKitWebBrowser shows up in neither sweep's results, while TKitSmoothProgressBar and TKitCustomControl are still swept.